When a built-in function is called with the wrong number of arguments, the ArgumentError names it with whatever object name it happens to have. We want such errors to name it NativeFunction, as the reference implementation does. A built-in with no upper bound, called with too few arguments, should report the minimum it requires.

Right now arg_error always takes the name from cx.object_name(f). It raises XRE1007 when max is 0 and the function is not unbounded, and XRE1006 in every other case. For natives that produces a name and message that don't match the reference. I'll check is_kind(f, Kind::Native). If it's a native, the name becomes "NativeFunction". When it's a native and unbounded, I'll raise XRE1005, passing object, min (req) and value (n). The XRE1007 and XRE1006 paths stay the same, but for natives they'll now carry the new name. Script-defined functions keep their object_name.

This matters more now because several natives, such as class_inherit, class_overwrite, x_set and the compile/require family, are dropping their own check_arg calls. They are moving to declared parameter classes, so arity and type errors have to come from this shared path. Tests should pin down three cases. A variadic native called with too few arguments gives XRE1005 with the min/value text. A fixed-arity native gets the NativeFunction name in XRE1006 or XRE1007. A script function's message is unchanged. I still need to confirm the XRE1005 message template exists and uses those keys.